A chat can lose messages today. If its stored transcript can't be read (a held lock, or stored text that isn't valid), the chat opens empty, and the next send overwrites the stored history. Nothing is written while a reply streams, so a crash loses the prompt and the partial reply. A reply cut off by the network loses whatever text already arrived. A failed save is only logged. If another program writes the same chat, our save silently replaces its changes. Chats must never drop messages without the user being told.

Today `ChatProcess::_loadMessages` reads the conversation synchronously through `getConversation`. If that throws, it logs a warning and leaves the model empty. The process then acts as though the chat were new. The next `sendMessage` or `clearMessages` calls `_saveConversation`, which writes the whole in-memory transcript over the stored one. `_saveConversation` itself is a synchronous, unconditional write whose exception is only logged. Per the header comment, the transcript is saved only when the reply ends, fails or is cancelled, and when messages are deleted or cleared. So nothing reaches the database between sending a prompt and the end of the stream. `onError` replaces the assistant message's content with `failedReplyText`, discarding any text that had already streamed in. `cancel` deletes `_messages->size() - 1` blindly, which removes the wrong message if the cancel comes before the exchange was appended.

The core fix is to track whether the transcript was actually read, with states Loading, Loaded and Unreadable. All writes are refused unless the state is Loaded. `deleteMessage` and `clearMessages` bail out in the other states, and `sendMessage` waits for a pending load by awaiting `loadFinished`. If the state is Unreadable, it retries the load and refuses to send if it still fails. The UI connection should not block on locks. So loading becomes a coroutine over a new `loadConversation`, and saves go through `saveConversationWhenFree`. The database side (probably the short busy timeout and busy-error detection in the database service) still needs checking so that it matches.

For crash safety, I save right after appending the user and assistant messages. While streaming, I use a single-shot timer of `streamSaveIntervalMs` that `onPiece` starts only when it is not already active. A restart-on-every-piece debounce would never fire during a steady stream. This way a save happens at least once per interval. Saves of one chat must not overlap or overtake each other. So `_runSaves` loops while `_saveAgain` is set, and `_saveConversation` only sets that flag when a save is already under way.

For concurrent writers, each save carries the basis JSON we last read or wrote. A `Changed` outcome returns the stored messages, and `mergeTranscripts` tries two cases:
- If they only appended, the result is ours followed by their tail.
- If we only appended, or our last message grew the way a streamed reply does, the result is theirs followed by our tail, and `moved` reports the shift.

Anything else is a Conflict, and nothing is written. A streamed message's position can shift after a merge, so the captured `index` in the piece lambdas has to go. `_streamIndex` replaces it, is adjusted by `moved`, and is reset on done, error and cancel. `cancel` then deletes only the streamed exchange. `onError` keeps the arrived text and appends the error line after it.

Save failures set a SaveState of NotSaved or Conflict, emit `saveStateChanged`, and call `notify` so the UI can show it. `flush()` does a synchronous checked save, with at most a merge and one resave. The destructor calls it when `_dirty` is set, because a pending save coroutine stops once the object is gone. `_dirty` is cleared only when the saved JSON still equals the current transcript, or when the note is gone.

Tests should cover:
- `mergeTranscripts` on both one-sided cases, the grew case and the refusal case.
- An unreadable transcript stays untouched and sending is refused.
- A failing save reports NotSaved.
- Another connection rewriting the row gets merged.
- A cut stream keeps its partial text.
- A child process killed at random moments during a reply leaves the prompt and most of the reply stored.